Looking up a position in the heap can crash or corrupt memory. The cache of recent answers holds a reference to a slot, and that slot can become stale when adding a new entry grows the table. The lookup should behave correctly whether or not the table grows.

Right now the lookup takes a pointer to the cache slot from recentFor(v) before calling searchTable(v). Afterwards it writes through that pointer with keep(). When searchTable adds a new entry, the storage behind the recent-answer slots can probably reallocate, and then the pointer dangles, so keep() writes into freed memory. I keep the early-return check, but I hold the slot reference only inside that block, for the finite case. After the search I call recentFor(v) again and use the fresh result, guarded by finite and number > 0. That keeps the rule that NaN and non-finite positions are never cached. I could cache an index instead, but a second lookup is cheap and clearer. I still need to check how recentFor and searchTable share storage, to confirm that the growth path is what invalidates the slot.

For the test, I would insert enough distinct finite positions to force the table to grow. I would run it under a memory checker, so a stale write would show up. Then I would confirm that the position which triggered the growth returns the same number on the next lookup. I would also check that NaN inputs still get a new entry on every call.